File writes and closes fail quietly today. A write to an open file port whose bytes don't all get written just returns. A close that reports lost data is ignored. An unbounded read of a device or pipe stops at the largest series size, and the truncated result looks like a complete read. Scripts then believe a half-written or truncated file is fine. Failed writes and closes should raise "cannot-write", and a failed write should leave the file as it was. Oversized reads should raise "out-of-range". Port hooks should also be wired up explicitly at start-up, not by static constructors scattered across files.

Right now the header declares fd_write_all. It retries short writes and returns false on error, and file_port_write just returns when it gets false. The caller can't tell that nothing, or only part, was written. read_file passes SERIES_MAX as the limit to fd_read_into. A regular file's size is checked up front, but a device or pipe has no size to check, so reading simply stops at the limit and the result looks whole. The hooks are filled in two ways. port.cpp uses a static PortHookInstaller to set port_series_hook. Other hooks come from other files, which probably do the same, so whether they are set depends on static initialisation order.

For writes, I'm replacing fd_write_all with write_fully from platform/file_write.h. It returns the errno, so raise_cannot_write can report the real reason. On a regular file, file_port_write first reads the bytes it is about to overwrite, from the write position up to the old end or n bytes, whichever is smaller. On failure it writes those bytes back and truncates the file to the old end before raising. That way a half-written file is never reported as written. Non-regular descriptors can't be restored, so they only raise. The scratch series is freed by hand because nothing else holds it. file_port_close marks the port closed in every case, but if close fails with anything other than EINTR it raises.

For reads, I'm adding fd_read_to_end in place of fd_write_all in the header. If fd_read_into comes back short of max, the source ended, so the read is complete. If it got exactly max, one more byte tells whether the source goes on, and in that case read_file raises "out-of-range" rather than returning a truncated result. A /part limit keeps using fd_read_into directly.

The hook wiring changes too. The header now declares socket_port_ops, the smtp functions, list_directory, decode_sound and port_series_action, so install_ports in ports/install.cpp can fill SocketOps and NetHooks in one place. This means list_directory and port_series_action lose their static, and the static installer goes away. The header also gains file_mode_set/file_mode_get for set-modes and get-modes on file!, and system_field. That needs the initializer_list and port_action includes.

Tests should cover several things. Writing to something that reports no space should raise "cannot-write". A failed overwrite in the middle of a regular file should leave its bytes and size unchanged. A plain read of a regular file should still return the whole file. A read with /part from a device should still stop at the part size. port_series_hook should be set before the first series action on a port.